A start that waits for its sound's read-ahead is checked only every few milliseconds, yet a read-ahead usually finishes within a few. Each missed millisecond delays the cue being heard. The waiting start should notice readiness almost at once in the common case, without checking that often when the sound is slow to arrive.

Today `PairedClipPlayer::play` sets `pending_` and installs a repeating `loop_.every(kPollSeconds, ...)` that calls `check()` every 5 ms. A read-ahead that finishes just after a poll therefore waits nearly a full period before the start goes ahead. The obvious fix is to lower `kPollSeconds`, but then a sound that is slow to come would wake the run loop every millisecond for as long as it takes. I would rather poll every millisecond for the first 50 ms of waiting and drop back to 5 ms after that. To do this, `Pending` records the time it began waiting, `since`, taken from `loop_.now()`. A repeating timer can't change its own interval, so I use a one-shot `loop_.after` that calls `check()` and then reschedules itself through a new `lookAgain()`, but only while `pending_` is still set. That way a start that completes or is cancelled ends the chain.

Two things need care. Assigning `poll_` must still cancel any earlier poll the way the repeating handle did, and the recursion must not touch `pending_->since` once `check()` has reset `pending_`. The class comment also has to change to say "every millisecond or few". A test should pin down that readiness is noticed within about a millisecond at first and that the interval widens after 50 ms.